When only the names in a board question change, the board preview drops to a "Spielfeld wird berechnet …" placeholder until the worker answers again. The layout itself has not changed, so this flicker is needless. The board answered before should stay visible until the new answer arrives, and only the line about the names should change.

Today `Brettvorschauen::frage` returns the cached answer only when the question equals `antwort_->first` exactly. For any other question it builds a step whose board is empty, with the placeholder text. It sets `Starte` if no calculation is running. So a question that differs from the last answered one only in `Namen` still blanks the board, even though the geometry is the same. Keying the cache on the board fields alone would be wrong, because the answer carries the name line and must still be recomputed. So I keep asking the worker as before. When `antwort_` exists, I copy the new question, overwrite its `Namen` with the answered one's, and compare. If the two match, `schritt.Zeigen` becomes the old answer instead of the placeholder.

This relies on `Namen` being the only field I mask. Every other difference still shows the placeholder. The header comment on the class needs a sentence saying this. A test should check three things. After an answer, a question with new names shows the old board and still starts a calculation. A question that differs in anything else shows the placeholder. When the new answer arrives, it replaces the kept board.